The port service's count of GPIO level registers is a bare 3 that nothing ties to the chipset register map. The pin-mask emptiness check also names exactly three slots. When a chip family with a different number of level groups is described, the service could silently disagree with the map. The count should follow the chipset description, and a mismatch should fail at build time.

Right now kLevelGroups is a literal 3, and the comment lists GP_LVL, GP_LVL2 and GP_LVL3. KickMask sizes its bits array from that constant. Its Empty() ORs bits[0], bits[1] and bits[2] by hand, so a change to the constant alone would leave Empty() wrong. The chip families are now described in a table in hw/chipset.h, which includes a level-group count per family. The service should size its masks from that description and not restate it. I'll include hw/chipset.h and take the value from chipset::MostLevelGroups(), which I expect to be a constexpr maximum over the families. That way one mask layout fits every family.

A second check is cheap. A static_assert that the count equals the number of entries in chipset::kLevelRegisters stops the register list and the family table from drifting apart. Empty() becomes a loop over bits, so it holds for any size. That leaves only these things to confirm. MostLevelGroups() has to be usable in a constant expression. The mask-building code probably needs a look to see whether it indexes the groups by a hard-coded count. A test should check that Empty() returns false when only the last group has a bit set.